Running the inventory services against the PostgreSQL backend fails as soon as an upsert hits an existing row. Drawing the next number from an inventory counter, and accumulating adjustment quantities into an existing stock row, should both work there just as they do on the embedded backend. The counter should increase by one on each call, and a repeated adjustment should add to the stored quantities. Until then, numbering and stock adjustments are unusable on PostgreSQL.

Two upserts are affected. NextCounter inserts into Contador_Inventario and, on a conflict on Ci_Clave, sets Ci_Ultimo = Ci_Ultimo + 1. The stock adjustment insert into Existencia sets Ex_Ajuste_1 and Ex_Ajuste_2 to ROUND of the bare column plus excluded's value. The embedded engine takes the bare name in a DO UPDATE SET expression to mean the existing row. PostgreSQL, however, has both the target table and excluded in scope there and rejects the unqualified name as ambiguous. So the counter and the adjustment fail on the second hit for a key, and the first insert hides the problem. I qualify the existing-row references with the table name, which both dialects accept. That is less invasive than adding a table alias or keeping a separate statement per dialect in kInsertExistencia. RETURNING Ci_Ultimo can stay unqualified, because it refers to the target row. The Fecha_Ult_Modif assignment already reads only from excluded.

PostgreSQL also needs ROUND(double precision, integer) with the same half-away-from-zero behaviour and a real result. The Postgres backend's schema script defines that function. Other upserts in the project probably use the same bare-column pattern and still need a look. A test should run on both backends. It should call NextCounter twice for one key and expect 1 and then 2. It should also apply the same adjustment twice and check that Ex_Ajuste_1 and Ex_Ajuste_2 add up and are rounded to the requested number of places.